A .reg file that names one very deep key makes the registry file store use memory that grows with the square of the key's depth. A deep enough path takes gigabytes. Memory should grow only with the key's own length. Parent keys must still count as existing, with no values.

Right now CreateKey walks every backslash in the folded path. At each one it inserts the prefix into m_keys, so a path of n levels stores n strings whose lengths add up to about n²/2. FindKey is a plain map lookup, so it depends on those parent entries being stored. I want to store only the keys the file actually names. FindKey then infers a parent. If the exact key is missing, I append a backslash and take lower_bound. Any subkey sorts right after that prefix, so one comparison tells me whether a descendant exists. In that case I return a pointer to an empty m_noValues member, since there is no stored entry to point at. This saves memory without adding a second set or a trie.

There are edge cases. A key that is named after its subkey must keep its own values. A path ending in a backslash is a different name, so it should not match. A key below the deepest one must still return null. FindValue only wraps FindKey, so I drop it and update the test helper to look up the value itself. The tests should cover the 200,000-level path, the midpoint prefix with and without the trailing backslash, and the parent-declared-later case. The header comments need updating to match.